Pasting a copied screenshot into another program is slow. Today the copy itself is cheap, but the PNG that most programs ask for first is only encoded when the paste arrives, and it goes through Qt's PNG writer. Even at its fastest setting that writer still runs the image through zlib and is slow on a full screen, so the user waits at the moment of pasting. The paste of a large image should come back quickly, including a paste made right after the copy. The copy should still not block on any encoding.

Right now ImageOnRequest keeps the QImage and encodes PNG lazily. When retrieveData is first asked for "image/png", a std::call_once runs fastPng and caches the bytes in a mutable QByteArray. fastPng writes through a QBuffer with QImage::save at quality 100, which Qt maps to compression level 0, but Qt still packs that with zlib. So the full cost lands on the first paste, and the encoder itself is not tuned for the job. The image library now has QuickPng, which writes a 24-bit PNG from a 0xAARRGGBB surface, unfiltered and deflated at the fastest level. That is exactly what a local clipboard needs.

I'll make fastPng convert to Format_RGB32 and hand constBits to QuickPng, with the stride in pixels, which is bytesPerLine divided by four. The alpha byte is ignored, and that matches imageOf producing opaque pixels. If QuickPng fails I return an empty QByteArray. Changing the encoder alone still leaves the wait at paste time. So the constructor starts the encoding on its own thread with std::async(launch::async), capturing a copy of the image by value so the thread never touches the mime object. It stores the result as a shared_future. retrieveData then just calls get(), which is const-callable on a shared_future, so the mutable members and the once_flag go away. A paste that arrives early blocks only until the encoding finishes. One side effect: destroying a mime object whose encode is still running will wait in the future's destructor, which is probably acceptable.

The header comments for fastPng and imageOnRequest need rewording to match. In tests I want QuickPng checked against an independent decoder across odd sizes: one pixel, 33×17 and a wide image. Each case should use a stride wider than the width and alternate the alpha bytes, so the test confirms that padding and alpha are dropped and the RGB comes back exact. A benchmark next to the existing PNG ones will show the speedup on real screens.